The web panel sources, along with a few neighbouring files (the address and QR helper, the web stream tests, the benchmark), do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped early or aligned by hand. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real change, and a formatting check would flag them. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later edits show only real differences.

The web panel code works but its layout is uneven. The `responder.write` call that sends a page has its header list aligned under the opening brace of the first header. The `QByteArray::fromRawData` argument for a page is split across two lines, though it would fit in fewer. In `missingHandler` the not-found write is broken after its second argument. In `drop`, the `std::find_if` line runs long on a single line. The same is true of the ternary in `sendLinkState`. It reads as though parts were formatted by hand, or at a different column limit, and the formatter would now rewrite all of it. The other touched files have the same mix: `pageAddresses` has an overlong IPv6 bracket ternary, and the tests and the benchmark have `printf` and `EXPECT_NE` calls wrapped at odd points.

The cause is probably that these files were last edited without running the formatter, or before its settings took their current form. Either way the fix is to run the formatter over them and accept what it emits, not to hand-tune each line. Hand-tuning would bring back the very drift that makes these files noisy now. I also need to resist changing any tokens while I'm here. Every change must be whitespace and line breaks only, so that review can confirm nothing behaves differently.

A few results look odd but are simply the formatter's choice, and I keep them as they come out. The nested ternary that picks the WebSocket refusal reason gets its question marks realigned, so the "no such WebSocket", "foreign origin" and "too many clients" arms line up column by column. The `foreign` boolean moves its whole right-hand side onto the next line. `makeResponder(request, socket)` is left alone and `.write(...)` moves onto a continuation line. In the test, the eight-element initializer for the masked WebSocket frame goes one element per line, because it does not fit on one line. The long format strings in the benchmark, which are joined from adjacent literals, move their literal block onto its own indented line after `std::printf(`. None of this changes the bytes the compiler sees in any string.

I have to watch the edge cases in the string literals and raw strings. The Content-Security-Policy value must stay one literal with the same text. The raw JSON string in the gauge-list test must stay byte for byte the same, and it now fits on one line with `std::string::npos`. The path list in the route test keeps its eight entries in the same order, only rewrapped. The adjacent-literal joins in the benchmark must keep their spaces at the same boundaries, for example the trailing space before "(%zu of %d arrived". Otherwise the printed text would change.

Beyond these files, other sources may have the same drift. They still need a look with the formatter. Then the whole tree is consistent, and a later check does not trip over them one at a time. I leave the formatter configuration as it is unless running it shows that the settings themselves are what changed.

There is no new behaviour to test. What matters is that the existing web stream tests pass unchanged: the routes test with its 404 and 405 cases, and the test where a client never reads its messages. Those show that nothing semantic moved. The real pin is that running the formatter in check mode over these files reports no differences, and that a build gives the same warnings as before.